The duplicate finder reports a single combined time for its two hashing passes, so nobody can tell whether the quick partial pass or the full pass dominates, or how much data the full pass reads. It should report each pass's time separately, along with the full pass's byte count. Hashing should also be possible relative to an already-open folder rather than only by full path.

Today Stats keeps bytesRead, walkSeconds and one hashSeconds covering both hashing passes. When a run is slow I can't tell whether the partial pass or the full pass is to blame. Nor can I see how much of bytesRead the full pass accounts for, and that is the cost the partial pass exists to avoid. So I'll keep hashSeconds as the total and add partialSeconds, fullSeconds and fullBytes beside it, all defaulting to zero like the existing fields. The code that fills Stats probably needs to time each pass and add up its own bytes, and that still needs a look.

hashFile takes a full path, so every call resolves the whole path again. I'll add hashFileAt, which takes an open folder descriptor plus an entry name and otherwise has the same parameters, including the 64 KiB scratch buffer. AT_FDCWD means relative to the working folder, and that keeps a path-based route open for callers that have no folder open. hashFile can probably forward to it. Tests should check that the partial and full times together don't exceed hashSeconds, that fullBytes stays within bytesRead, and that hashFileAt and hashFile return the same digest for the same file.